The benchmark's DeleteSelection figure runs from the Delete command to the painted empty list, so it includes the time the confirmation question takes to appear and be answered. That hides what a person actually waits for after clicking OK, and it makes it hard to tell whether deleting many rows is slow in the work itself or only in showing the question. Deleting a large selection has been slow under Wine. I want the report to show the time from OK to the painted list on its own, and to keep the full time including the question as a second figure.

Today MeasureDeleteSelection queues `driver.ThenPress(IDOK)`, calls `model.DeleteSelection()` and `UpdateWindow` on the list, and hands that whole body to `Measure`. The one `Stats` it returns therefore covers creating the confirmation, its modal loop, the simulated OK, the deletion and the repaint. wmain collects one `Stats` per row count in `deletes` and prints a single DeleteSelection line for each.

The part I care about is what follows the confirmation. The model is also changing: `CollectSelection` will now gather the selected rows' records from a single `WalkRecords` pass, instead of one lookup per row that makes the engine check the file each time. That is exactly the cost a person waits for after OK, and the current number mixes it with the dialog's own showing. I also want to keep the old figure, because it is still the time a user sees from pressing Delete.

I could time only the deletion by calling the store directly and skipping `DeleteSelection`, but that would stop measuring the real main-window path. Another option is to suppress the confirmation, but the model offers no way to do that and I don't want to add one just for a benchmark. So I'll record the moment OK is pressed from inside the UI driver. Instead of `ThenPress`, I'll queue a `driver.Then` callback that gets the question's HWND, stores `steady_clock::now()` in `confirmed`, and then calls `UiDriver::Press(question, IDOK)`. After `UpdateWindow` returns, the body appends the elapsed milliseconds since `confirmed` to a vector. `Measure` still times the whole body, so its result becomes the "with question" figure at no extra cost.

Afterwards I sort the vector and build a `Stats` from it. The median is the element at index size/2, which is the upper middle when the count is even. The minimum and maximum are the first and last elements, and `runs` is the count. The function now returns both figures in a small `DeleteStats`, and `deletes` in wmain changes its element type to match. The output keeps the DeleteSelection label for the after-OK figure, because that is the one to compare with the work. A second block labelled "+question" follows with the full time, and a comment explains the two.

One subtlety is that the vector gets one entry for every call to the body. If `Measure` runs the body more or fewer times than `runs`, for example with a warm-up call, the two figures would be built from different samples and the count I pass would be wrong. I need to check how `Measure` loops before relying on this. Another is that the callback must actually fire on every run. If the question never appears, `confirmed` keeps a stale value, so the interval has to be taken only after `DeleteSelection` has gone through the confirmation. The `rowsLeft` check still guards that the deletion really emptied the list.

To verify, I'll run the benchmark at each size. For every row count, the DeleteSelection figure should come out no larger than its "+question" figure, and `rowsLeft` should still be zero. The existing differences check still sets the exit status.